The server-settings dialog test still reaches into the process-wide connection and shared settings: it calls the global accessors ConnectionSettings() and SharedSettings() to reset the records and to set DataPlaceMode before each case. The rest of the start-up and data-module code is moving to per-session settings records that the caller passes in, so this test is now out of step. It should set up and check the same records the dialog reads and writes from now on, and keep its expectations the same: window title, saved server values, OK rules per connection kind, cancel behaviour, and the computer browser.

Right now TAppIniCreateBoxTest::SetUp resets ConnectionSettings() to a fresh TConnectionSettings and sets SharedSettings().ServerDir to "\\tessorzaimu\\data". Each test then writes DataPlaceMode through ConnectionSettings(), and the first test checks ConnectionSettings().ServerName after OK. The neighbouring tests are being moved off these global accessors to a ctx object that holds Connection and Shared. The data-module tests read ctx.Connection, ReportDbError now takes ctx, and InitFolders receives ctx.Connection and ctx.Shared. If this test kept using the globals it would be preparing state that the dialog, probably, no longer reads.

The change here is mechanical. Every ConnectionSettings() becomes ctx.Connection and SharedSettings() becomes ctx.Shared, with the same values as before. WorkFolders() stays global because the other tests still use it that way. I keep the per-case loop in OkRulesByConnectionKind setting ctx.Connection.DataPlaceMode before each new box. I could have the fixture copy ctx into the globals so the old accessors still work, but that would hide whether the dialog really uses the session records. Writing to ctx directly keeps the test honest.

Where ctx comes from still needs a look. In the InitFolders test it is a local anonymous struct on the fixture. The data-module fixtures probably get it from DataModuleFixture. This fixture derives from ::testing::Test, so ctx has to exist on it or on a shared base. The dialog also has to reach that same ctx somehow, whether through a registered session context or a constructor argument. The tests construct TAppIniCreateBox with no context argument, so the link must be made elsewhere, and I need to confirm the dialog is wired to it. Otherwise ServerName would land in a different record than the one the test checks.

The expectations themselves do not change. After OK, ServerName should be "accountserver" both in ctx.Connection and in the ini SERVER section. SYSDIR should keep its letter case, and USER should be "ANCPPO". Cancel should write nothing, and an empty SERVER section should offer the default folder built from ctx.Shared.ServerDir. The browser should still fill in the chosen computer name. Since SetUp resets ctx.Connection fully every time, the tests stay independent of each other.